Text lookup in the character set works byte by byte, so a user-defined character whose display text is a non-ASCII letter such as "ñ", or a symbol outside the 16-bit range such as 🆘, can never be reached from a text or word file. Lookups should work by whole Unicode character, so these user characters play from UTF-8 or Latin-1 files like any other.

LookUpTextCharacter works on bytes today. A byte with no mapping in the learning order, such as 0xE9, falls through to the user characters and comes back kUnmapped unless one matches. A one-byte key cannot name "ñ" as written in a UTF-8 file, and it cannot name anything above U+FFFF. The other work in progress decodes list and text files to characters, from UTF-8 or from Latin-1 when the file is not valid UTF-8. The session then needs to look up each decoded character, not each byte. So the lookup should take a full code point, probably a char32_t, and compare it with a user character's display text read as a whole code point. Comparing 16-bit QChar units would be the easy path the QString suggests, but a supplementary character would then match through one half of its surrogate pair.

The test should keep every existing expectation: the order comes first, so 'A' still gives 6, '+' and 0xE9 stay unmapped, and 0 stays unmapped. It should add one user character displayed as U+00F1 and one as U+1F198, and expect them to be found at 44 and 45. It should also check that the lone high surrogate 0xD83D finds nothing, though 0xD83D is not part of U+1F198, whose high surrogate is 0xD83C.